The test code reads and writes whole files in several places, and each place uses its own helper. This file has a private read_text built on fopen. The console test harness has its own read_text and write_text built on streams. These copies do the same job and can drift apart. I want one shared way for test code to read or write a whole file, and every test should use it.

Right now this test file defines a local read_text. It opens the path with fopen in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string when the file can't be opened. It has two uses. One is the failure message on the replay status assertion, which prints errors.txt. The other reads the dump text so the test can count "INSERT INTO" occurrences. The console harness header has a separate read_text and write_text based on ifstream and ofstream. I'd rather not add a third copy, so I'll put the helpers in a shared testkit header. This file then includes that header and calls testkit::read_file, and the local function goes away.

The behaviour the callers depend on has to stay the same. The read must be binary, so CRLF in the dump is kept. A missing file must give an empty string and not throw, because the assertion message reads errors.txt even when the file may not exist. In the console harness, read_text and write_text become using-declarations of testkit::read_file and write_file. Every caller has to switch to the new names: the settings and profile tests, the agent process, the dump repeat tests and the server-gone tests. The existing tests already exercise both paths, so I'd expect them to pass unchanged.